Two odds test files each define their own copy of the shared test helpers: the full-run flag that trims cases in the slower unoptimized sanitizer build, and the lazily built draw tables. Both should use one shared definition, so the two copies cannot drift apart.

Right now this test file opens with an anonymous namespace holding kFullRun, which is true under NDEBUG and false otherwise so the sanitizer build checks the same paths on fewer cases. It also holds Tables(), a function-local static DrawTables built on first use. Another test file carries a word-for-word copy of both. I'll move them into a shared odds_support.h under an odds_test namespace, include that header here, and pull the two names in with using-declarations. That way every existing call to kFullRun or Tables() keeps compiling unchanged, with no call-site edits.

A shared header with a static inside an inline function probably means one DrawTables per test binary instead of per file. That matters only if both files link into the same executable, which I still need to check. The other test file gets the same treatment. Nothing new needs testing, but both suites should still build and pass in both the optimized and sanitizer configurations, with kFullRun picking the same case counts as before.